The code-page conversion sources, and the tests and benchmarks around them, no longer match the project's agreed formatting. Lines wrap earlier than the style allows, one-line function bodies sit on the same line as the signature, and switch case labels are not indented. Everything should be reformatted to the agreed style, with no change in behaviour, so formatting checks pass and later reviews show only real edits instead of layout noise.

In this file, activeCodePage has its whole body on one line. The two WideCharToMultiByte calls in encodeExactly wrap their argument lists early, and the "is not in code page" Error in toCodePage breaks its string concatenation at a narrower width than the style now wants. The other files have the same symptoms. The iconv side has a split IconvHandle constructor and a one-line iconvName. The test helpers utf8Of, createFolder and joinsAccents are one-liners, and a switch on GetACP has its case labels flush with the switch. So the cause is probably the formatter settings: a wider column limit, no single-line function bodies, and indented case labels. The files do not yet follow those settings.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits drift, and any file I skip keeps failing the check. The code already suggests the danger of partial fixes. The benchmark's encodeConfigurationFile line has to wrap under the new limit, while other calls unwrap, so only the tool applies the rule consistently.

The main thing to guard is that nothing except whitespace and line breaks changes. String literals split across lines must concatenate to exactly the same text. This matters most for the "is not in code page" and "is not a character of code page" messages, because a test compares the full message wording. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter now reports these files as clean.